The publishing worker picks which ERP cycle to run from a bare integer, m_softType, where 0 means the maker's ERP, 1 Bossed, 2 SiHui and 3 the online service. Test helpers have to convert the ERP profile kind into that integer by hand. The worker and its tests should name the ERP directly with one shared kind. They should also still allow "no cycle, only pauses" without relying on an out-of-range number.

Today runCycle switches on m_softType. Case 1 covers both Bossed series and lets m_settings.hasPriceSource choose between autoSyncForBossedWD and autoSyncForBossedOther. Any value not in the switch, such as the 4 one test uses, falls to the default and runs nothing. In this test helper file, localThread translates ErpProfileKind into those integers with a nested ternary. That is exactly the kind of mapping that drifts, and the integer hides which ERP is meant.

I'm making the field a std::optional of the ERP kind, defaulting to Wexel to match the old 0. nullopt replaces the magic "no cycle" value, and the switch over the enum has no default, so the compiler probably flags a missing kind. The enum is renamed ErpKind, with BossedWd spelled that way, so the profile lookup, the forms and the worker all share one name. BossedWd and BossedOther still run the same hasPriceSource test. The enum choice is not trusted for the series; the settings dialog found it from the price source list. localThread therefore sets m_erpKind = kind directly and keeps hasPriceSource false only for BossedOther, so both Bossed rows still reach the intended cycle. loggedThread and the other helpers switch to ErpKind too. Tests should cover the Bossed data rows and that nullopt only pauses.